The caption table in EmgTables is not lined up: the second caption on most rows starts one column left of the one on the "Maintained Date" row, so the grid looks ragged. Please realign those rows so every second-column caption starts at the same column. Report output must stay exactly the same; this is only about making the table easier to read and review.

The kCaptions array in EmgTables puts two EmgCaption pairs on each line, each an English label and a Chinese one. The "Maintained Date" row has the widest first pair, and the other rows are padded to line up with it. When the Chinese text counts as double-width, as most editors show it, every other row is one space short, so its second pair starts one column too far left. The probable cause is that the other rows were padded in displayed width to a shared column that the "Maintained Date" row overran by one.

The fix is one more space after the first pair on each short row, keeping the "Maintained Date" row as the reference. I could instead break the table into one pair per line, but that spreads a compact table over twice as many lines for no real gain. Only whitespace between initializers changes. The strings, their order and the count of fourteen entries stay as they are, so the values array that follows still pairs up with the same captions. No test needs to change. Existing report tests should still pass unchanged, which confirms that only layout moved. If a formatter runs over this file, I still need to check that it won't undo the alignment.